When a drive is unplugged, switched off or reset in the middle of a firmware update, the utility either misreads it (a drive that answers nothing can pass for "a disc is in it") or prints a bare system error. Users need to be told plainly that the drive stopped answering, and whether its flash is untouched, needs the update rerun, or may be left incomplete.

Today the readiness wait sends Load, Test Unit Ready, Read Capacity and the stops without checking whether they reached the drive. It then judges the state only from sense bytes, so a vanished drive falls through to the disc check and gets the "remove the disc" message. Separately, the transport-failure report prints the device path and the error text, which says nothing about the flash. The run side will classify a lost drive (a transport error, or ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN or ENOTCONN) and report it itself. So here I need message texts that take the device path, the cause, and a loss point: before the upload, before the commit, or during the commit.

Before the upload and before the commit, the flash is unchanged. Before the commit, the user should reconnect and run the update again. During the commit, the firmware may now be incomplete, a restart will not finish the update, and the user should check with flashutil --list and otherwise use the maker's recovery procedure. An empty device path falls back to "the drive". A separate text covers a command that could not be sent for other reasons, such as permission or filtering, and says nothing reached the drive's memory. Tests should pin down each loss point's wording, the empty-path fallback, and that the generic error line is suppressed once the run has named the loss.